The header and source files are formatted inconsistently. Some trailing comments and wrapped parameter lists are hand-aligned, while other functions sit on a single line. Any edit therefore produces whitespace noise, and reviews mix layout with logic. The goal is one uniform formatting style across these files. Behaviour must stay exactly the same.

Today the `LogFont` members line up their `///<` comments with extra spaces. The wrapped second line of the `GetField` declaration is aligned under its opening parenthesis. Nearby files use the same paren alignment for `GetString`, and they keep short bodies like `IsSectionLine` or `SectionOf` on one line. Column alignment breaks as soon as a name grows, and then neighbouring lines change too. So I am settling on one rule set, probably driven by the project's formatter: a single space before trailing comments, and a fixed four-space continuation indent instead of paren alignment. In the other files, long boolean expressions break before `&&`, and function bodies always get their own braces and lines.

This is whitespace only. The default argument `defaultValue = nullptr` stays on the declaration, and the definitions stay in step with it. The doc comments keep their wording. A test should confirm that nothing moved, so the font round-trip cases and the `GetField` cases, including capacity truncation and the default fallback, should pass unchanged.